Turning a file listing into a probe answer (failed, missing or found) is written out by hand twice: once in the year-display count in Form1 and once in the benchmark's probe loop. If the two copies drift apart, the benchmark stops measuring what the form really does. Keep one shared rule that both use, with no change in behaviour.

Today Form1::showYearOnce passes countAds a lambda that lists one ad file through m_s.files.first and then turns the Listing into a Probe. A listing with failed set gives Failed, an empty name gives Missing, and anything else gives Found. The benchmark main builds the same lambda against fake.files with year 55. The mapping is a plain rule about how a listing is read, and the AdFiles header already owns Probe and countAds, so the rule belongs there rather than inline at each caller.

I'm adding probeOf(const Listing&) to AdFiles. The header only forward-declares Listing, so it stays light, and the source file includes the platform FileLookup header. Each caller then shrinks to a one-line lambda around probeOf. The failed check has to stay first: a failed listing with an empty name must still read as Failed, not Missing, because countAds stops the scan at the first failure. A test should pin down all three outcomes, including failed together with an empty name.